Scrolling or walking a long result set in a grid is slower than it should be, and the fetched rows take more memory than they need. Every cell a list reads, text or whole number, makes a full value object on the way. Every fetched row also gets its own heap buffer. Fetching in chunks copies the whole row list again at each chunk. I want reading cached text and integer columns to be cheap and fetching many rows to be fast, with the same results as now. The reported cached-memory figure should still count everything the rows hold.

Right now TField::AsString, AsInteger and IsNull all go through Value(). That calls FieldValue on the dataset, which finds CurrentRecord and decodes the cell into a TFIBValue. For a list reading every field of every row, that is an allocation and a conversion per cell, even when the cell is already UTF-8 text or a plain integer. FetchMore calls rows_.reserve with the current size plus only the next chunk's size, so each chunk reallocates the whole vector of Records. Record::FromOutput gives each row its own buffer.

The plan is to let a field look at its stored cell directly. I'll add a FieldRecord on the dataset that returns the current record and the column's ColumnInfo. It returns nullptr for a calculated field, an inactive dataset, an out-of-range index or an empty record, so those cases still fall back to Value(). Only ftString and whole-number columns take the fast path in AsString and AsInteger, where blobs and other types keep going through Value(); IsNull reads the stored null flag for every column that is not ftUnknown. CurrentRecord and FieldRecord move inline into the header, since they are now on the hot path. FetchMore will reserve by doubling instead of chunk by chunk. Fetched rows will come from a RowArena member that is cleared in Close. Rows edited afterwards own their buffers. A deleted row's bytes stay in the arena until close, and that is accepted. CachedBytes then becomes the vector capacity plus arena_.Bytes() plus each record's OwnBytes, so the arena memory is not counted twice.

Edge cases to watch are a null cell, an ftUnknown column, and the edit buffer while the dataset is in edit or insert state, including when displayRow_ is cur_. A column trimmed with CutUtf8 needs a byte-level prefix helper. Tests should check that AsString, AsInteger and IsNull match their Value()-based results for every column type, with nulls and while editing. They should also check that CachedBytes stays consistent after Close.